The Vorlo settings panel cannot save settings to a file, load them back, or write out the MIDI chart. Users lose their work between sessions and cannot share or inspect setups. The Load, Save and Chart buttons should do these things and report any file failure clearly.

Today the panel's buttonClicked handles send, pads and firmware but nothing for the load, save and chart buttons. So I am declaring loadSettings, exportChartAs and a public saveSettingsAs in the header. saveSettingsAs returns true only when the file was written, probably so another caller can tell whether a save happened. All three start their choosers in the user's documents folder, or in home when there is no documents folder. Saving goes through the dialogs' new chooseFileToWrite. That call forces the settings extension and asks before replacing an existing file, so the overwrite question is about the name actually written, not the one typed.

Every failure goes through one showFileProblem helper taking what failed, the juce::Result and what it means for the user. For example, a failed load leaves the editor unchanged, and a failed save leaves any existing file unchanged. After a successful save, the cache is marked as kept. A successful load refreshes the globals and the selected control. Tests with ScriptedDialogs, which now records patterns and startIn, should pin down the start folder, the pattern and the exact problem texts.